Play input is kept in file-level globals: the request flags, the pointer position and the idle counters. The in-game buttons also reach into the global game controller to find the level. So every test shares one hidden copy of that state, and the tests can't set up or inspect input for a single game by itself. Hint and tutorial pages likewise find the controller on their own. I want input to belong to a particular game and be handed to whatever needs it, with the same behaviour as before. Then each test can drive and check its own input without leftovers from other tests.

Today the input source defines requestUp through requestMenu, pointerX and pointerY, previousPointerX and previousPointerY, stillCount and mouseIdle as plain globals. InputState is only a set of static functions over them. Poll asks the global inGameButtons what was clicked, and on a board click it reads the level through gameController. InGameButtons::Update, UpdateHoverArrow and ButtonAt also go through gameController->level and the global pointer. The level-reactions tests mirror this. They read requestRestart and requestSkip as bare globals, write pointerX and pointerY directly, and call the static PointerCellX and PointerCellY.

The trouble is hidden coupling. Nothing says which game the input belongs to, and a test that leaves a request flag set or the pointer somewhere odd affects the next test. The buttons can't be used without a live global controller. I'd rather fix the ownership than keep the globals and reset them in every SetUp. Resetting only hides the dependence and has to be kept in step with every new field.

So InputState becomes an ordinary object holding those fields as members, with non-static member functions. Poll takes the buttons and the level explicitly, and ButtonAt takes the level too. InGameButtons::Update and UpdateHoverArrow take the level and the input. RequestDirection moves into the class as a private member. A static CellX and CellY pair is added for callers that only have raw coordinates. One subtle point is that ButtonAt used to test the board cell from the global pointer and ignore its own x and y. Now it should use the coordinates it is given. From Poll those are the same values, so play doesn't change, but ButtonAt becomes honest about its arguments.

In this test file, the checks move to the input object the fixture reaches: input.requestRestart, input.requestSkip, input.pointerX and pointerY, and input.PointerCellX and PointerCellY. TutorialPage::Create and OpenHintPage now receive the controller explicitly, so the test passes *gameController. Those signatures probably change in their own files, and that needs a look alongside this. The fixture setup elsewhere builds the controller before the puzzle fixture so the two share one level. It also creates the buttons and world map from progress and the controller instead of from globals.

The truncation table must not change. With cells starting 64 pixels in, pixel 1 gives -1 and pixel 32 gives -1, where flooring would give -2 for the first. Pixel 0 gives -2, and 96 and 127 give 1. Instance methods have to keep that exact rounding toward zero. The restart and skip tests still have to show that acting on a request clears it, now on the instance rather than a global.

The tests should pin these things. Restart puts the ball back and leaves input.requestRestart at 0. Skip finishes the level except the last and clears input.requestSkip. OpenHintPage on the given controller opens a page only the first time, not while EditorMode is set, and not for numbers outside the hint table such as 300 and -4. PointerCellX and PointerCellY computed from the instance's pointer match the truncation cases. A tutorial page built against the given controller still blocks any reaction while it covers the board.